Evaluating a program word in the interpreter always goes through the execution context, even when the word is a plain constant whose value is already stored in the node. Most words are constants, so this is needless per-word work. Constants should yield their value directly, and basic-value lookups should avoid the costly general cast.

Right now Execution::Evaluate resets the value for a null expression. For every other expression it calls context_.Evaluate and turns a failure message into Fail. BasicOf does a dynamic_cast to Orv::INCValue on every object it inspects. Both sit on the hot path of running blocks. Most words are constant nodes, so the generic evaluation, with its message string and context dispatch, is probably wasted for them. I'll add a short path in Evaluate. When the expression is exactly a ConstantNode, it copies the node's stored SmartPointer<BasicValue> and returns true. The check should be exact-type, through AsExactly, rather than another dynamic_cast. The test belongs beside ConstantNode, so the constant_node file exposes a ConstantValueOf helper. BasicOf switches to AsInterface with BasicValue as the expected concrete type. That presumably tries the cheap exact match first and falls back to the general cast. The null check still runs first.

Behaviour has to stay the same. A test should check that a constant word evaluates to the same value the context would give. It should also check that a non-constant expression, such as a subclass or a computed word, still goes through the context and reports its error message.